The system prompt is built from the soul and memory text held in the editor, so unsaved edits reach the agent. While the user is editing, anything the agent writes to soul.md or MEMORY.md does not reach the prompt. The prompt should always match the files on disk.

Right now `systemPrompt()` builds from `m_soul` and `m_memory`, which are the editor's text. In `follow()`, when the user has unsaved edits and the file changes on disk, I only set `changedOnDisk`. `savedText` still holds the old base, so the agent's new content is lost to the prompt until the user resolves the conflict. I can't just overwrite `savedText`, because it is the base that tells me whether the user is editing (`current == file.savedText`). So `OwnFile` needs a second field, `diskText`: the file as last read or saved. Every place that builds an `OwnFile` has to fill it in: the constructor, both branches of `follow()`, and `writeTextAtomically`. In the editing branch I also update `lossy`. The no-change check in `follow()` should compare against `diskText`, so that a second write on disk that puts the saved text back is not skipped.

Tests should pin three things. An agent write shows up in the prompt at once. Text typed in the panel does not show up before a save. After a save, the saved text replaces the disk text in the prompt. Existing tests that shape the prompt through `setSoul`/`setMemory` now need to save through `writeTextAtomically`.